The extensions dialog shows Remove, Apply and Cancel as hard-coded English text. The other labels come from the message catalogue. These three buttons should be translated like the rest of the app, using the same action wording the other sheets use for the same actions.

Right now ExtensionsDialog hands makeButton the literal strings "Remove", "Apply" and "Cancel". The other sheets' tests look labels up through msg(), for example msg("APPLY"). From that I infer that makeButton probably resolves its text argument as a message key. If so, a literal English word only works by accident, or shows up untranslated. The fix is to pass catalogue keys: ACTIONREMOVE, APPLY and CANCEL. These are the same keys the preferences, photo-mask and rules sheets are moving to, so one key serves each action across all dialogs. I still need to confirm that each key exists in every locale's message file. "Help" stays as it is here, just as it does in the preferences dialog.

The object names removeButton and addButton stay the same, so tests that find buttons by object name keep working. Any test that finds Apply or Cancel by its visible text has to look it up with msg("APPLY") or msg("CANCEL"), not a literal. One test should open the dialog, click the button labelled msg("APPLY"), and check that applyExtensions runs and the dialog is accepted.